The window has no way to take back a step. A balance that cleans up the line, balances it, and maybe tries again in solution cannot be undone, and neither can anything else. We want an Edit menu with Undo and Redo. A balance should come back as a single step, not as its separate parts. After a successful balance, the caret should sit after the answer, with as much of the equation in view as fits, starting from its beginning.

Today Balance reads the coefficients the line shows with GivenCoefficients, calls context.Line.tidy() to clean the line, and then hands off to BalanceIn. That function balances with the medium it is given, here Medium::None. On refusal it builds an error message and may offer to try again in solution. Each of these steps changes the document, so a history that records every change would take several Undos to get back to where the user started. On success BalanceIn just returns, and the caret stays wherever the tidy left it.

I'll open a StepScope on context.Document at the top of Balance, labelled Texts::StepBalance. Its lifetime then covers the tidy, the first balance and any second try in solution, and all of it groups into one undoable step. That is cleaner than snapshotting inside BalanceIn, which also runs on its own for the second try. In the Balanced branch I'll call context.Line.showWhole() before returning. Undo and Redo only forward to context.Parts.History, which the window creates as a DocumentHistory. The Edit menu sits between File and Reaction. Its command rows, icons and shortcuts, with possibly several keys per row, live elsewhere and still need a look. The header comment of this file should name the Edit menu too.

One edge case is a refused balance where the user declines the solution retry. The tidy has still changed the line, so it should still count as one step. A test should balance a line with pasted coefficients and then undo once to get back the exact original text. Redo should bring back the balanced result. A separate check should confirm the caret sits at the end after a successful balance.